The INI file writers (setValue, setValues, setNumber, removeKey, removeSection) report failure by returning false. Callers can still drop that result without a word, so a failed write goes unnoticed. Each call site should have to decide about the result, and the places that ignore it on purpose should say so.

Today the IniFile writers return false when a file cannot be read or written, or when the text would change the file's layout. Nothing forces a caller to look at that result, and several callers, such as the printer memorize code and the export options saved at shutdown, simply drop it. I mark all five writers [[nodiscard]], including the inline setNumber, so the compiler flags every call that ignores the result. An alternative would be to throw or log inside IniFile. But the bool contract is already documented in the header comments, and only the caller knows whether a failure matters.

After that, every call site needs a decision. Places that only remember user choices, like the printer choice, the export checkboxes and the duplex setting, get a (void) cast and a comment explaining why losing the write is acceptable. Tests that seed INI files wrap the calls in QVERIFY, so a failed setup write fails the test instead of hiding. I still need to check the other callers in the project the same way. With the attribute in place, the compiler itself shows where they are.